Each cached Ada compilation unit keeps the routed ("-E") message texts from its parse. Right now every text is a separate heap-allocated record in a vector. A cache that holds many units, each with many texts, therefore carries a lot of small allocations. The kept texts should take less memory. A unit answered from the cache must still list the same texts, in the same order, with failure texts still reported as failures.

Today AdaCompilationUnit keeps a std::vector of Message structs, each holding a std::string and a failure bool. AddMessage appends while the size is at most kMaxMessageTexts, which keeps one text more than a list shows so that the list ends with its overflow note. The request code walks Messages() and calls pi_add_failure_message or pi_add_message for each entry. Because every text is its own string inside a vector element, a busy cache pays allocation overhead for each message. I plan to pack all of a unit's texts into one std::string. Each record is a flag byte ('f' for failure, 'm' for any other text), then the text, then a NUL. A separate message_count_ enforces the same cap: return early once the count exceeds kMaxMessageTexts. This keeps at most one more than the limit, the same as the old `<=` check.

Callers no longer need the element type, so I replace Messages() and the Message struct with ListMessages(). It walks the block by strlen and dispatches on the flag, and the request handler calls it. The header then drops <vector>, and the source file needs <cstring>. The walk assumes no text has an embedded NUL. That holds because AddMessage takes a const char*. Tests should check order, the failure/other split, and the cap at exactly one past kMaxMessageTexts. They should also cover an empty text.